Polite Russian questions and statements with вы come out in unnatural Polish. When adverbs stand between вы and its verb, Pan is still moved after the verb, where Polish keeps it in front: Czy Pan tu mieszka?, Pan dobrze mówi po polsku. Pan also lands before się rather than after it, where Polish wants Jak się Pan czuje?. Платить будете картой? does not become Czy będzie Pan płacić kartą?. Verbless questions such as Вы в отпуске? lack the "czy" that Polish needs. The polite word order should follow Polish usage.

PlacePoliteSubjectAfterVerb moves the polite noun, Pan or Pani, to stand after its verb. It does this when everything between the noun and the verb is "plain": unemitted words, adverbs, не, себя, бы. It then hides the subject and appends the polite text to the verb's TextAfter, or to a following unstressed pronoun, and passes the sentence capital on. Adverbs count as plain, so Вы тут живёте? becomes "Tu mieszka Pan?"-style output. Polish prefers "Czy Pan tu mieszka?", and for Dlaczego Pan tak się denerwuje? the noun has to stay before the adverb. себя is plain too, so Pan ends up after the verb, not after się.

I will scan the span between the noun and the verb once. I record where an emitted себя sits, and I note whether it holds a real adverb. не, не1 and бы do not count as real adverbs. уже and ещё do not count either, because they have their own place after the polite noun further down. The exception is a verb that closes the clause, where the next word is missing or is a full stop, question mark or exclamation mark: Czy Pan już wybrał? keeps Pan in front. If a real adverb is present and the noun is not an owner, I leave the noun where it is and skip the move. Simply making adverbs non-plain would lose the "czy" question marker. Moving the noun after the verb does the asking. When the noun stays in front, the question needs "czy" instead. So in the question case I add "czy" before the noun, once per utterance through questionDone, and only under these conditions: the source has a '?'; the noun opens its comma-bounded stretch; nothing from there to ClauseEnd is a question word or a conjunction. I use the kQuestionWords list for the check, and it probably still needs a look that this list is in scope in this function. I drop CapitalisedSource on the noun because the capital now goes on czy.

When себя stands right before the verb, I hide the noun and append it after się. If the noun opened the sentence, I move the capital to się. If себя is separated from the verb, the general path still applies.

For the future tense I handle "infinitive, вы, будете" at the start of the sentence or after a comma. I only do this when the polite text lands on the verb itself and that verb is быть. I move the infinitive to just after the verb and shift i, v and after down by one. The capital follows whatever now opens the sentence. The existing capital handoff runs after this, using the updated indices, so its ClauseStart is recomputed from the new i.

Verbless questions go in a separate pass, AskVerblessPoliteQuestions. The copula only exists after the copula pass has inserted it, so this has to run later, at 90. It requires VyChoice() of 2 or more and a '?' in the source. It finds an emitted вы with no TextBefore that opens its stretch. It checks that the stretch up to the next punctuation has no question word, finite verb or infinitive. It also checks that a copula really was inserted: either InsertedBefore text or BeforeTexts on a noun group. Only then does it prefix "czy", and it does this once. I have to declare the pass in the class and wire it into the pass order. Together with the PlacePredicate allowance for "в отпуске или по работе", the ungated-copula cases should work.

Tests should cover Czy Pan tu mieszka?, Pan dobrze mówi po polsku and Dlaczego Pan tak się denerwuje? with no added czy. They should cover Jak się Pan czuje? with the capital kept, Czy Pan już wybrał?, Czy będzie Pan płacić kartą? and Czy Pan jest na urlopie?. A check that a plain adverb-free polite question still puts Pan after its verb would guard against regressions.